The code that reads eight bytes as a big-endian 64-bit word exists twice: once inline in BandColumns::InkBits and once as a private helper in the column-kernel source. Keep a single shared definition so both places read bytes identically and future fixes land once.

Today InkBits copies the word at ink[w] into an eight-byte buffer with memcpy and assembles it by shifting, so the first byte ends up most significant. The kernel source has a local LoadBigEndian that does the same shifts directly from a byte pointer. I'm moving that helper into a shared header, escp/ByteOrder.h, in the escp namespace. The kernel file includes it and drops its local copy. InkBits then passes a pointer to ink[w], cast to const unsigned char*, to escp::LoadBigEndian. Reading through an unsigned char pointer is allowed for any object, so the temporary buffer and memcpy are not needed.

The result must stay the first byte in the high bits on any host. A test should pin InkBits on a known byte pattern, and the kernel outputs should stay unchanged. Other callers of the kernel helper probably need no change once the header supplies the name, but I'll check they still resolve it.